The import conversions are all declared in one shared cells header. The hex colour namer is private to the conversion file. Every conversion file therefore leans on a catch-all header. I want each conversion to have its own header and the shared helpers to sit where they belong. The point is to keep dependencies narrow and make the code easier to navigate as the reduce search grows.

Right now conversion.cpp defines colorName, which turns an RGB triple into "#RRGGBB" for refusal messages. The cells header declares cannotImport plus the four conversions: importIndices, importByPalette, importBuildingPalette and importReducing. That header pulls in conversion.h and defines CellIndices. So every conversion file includes cells.h and gets everything through it, and the colour namer is only reachable from one file. I'm moving colorName inline into the colour-key header, next to Key, and putting CellIndices there too. Both are small value-level helpers other files can use without needing Cells. Then cells.h includes import_settings.h and picture.h instead of conversion.h.

In conversion.cpp I drop the local colorName and include the four per-conversion headers. The indexed and palette-match sources now include their own headers. I still need to check that those headers, and palette_reduce, declare exactly the old signatures, and that every remaining user of colorName picks up the colour-key header. The behaviour should be unchanged. Existing import tests should still pass, including a check that refusal messages still name colours in uppercase hex.